Two benchmark source files each carry their own identical copies of the code that turns benchmark arguments into a test picture. That includes the label, the megapixels-per-second counter and the argument grid over size, picture kind and channel count. The copies can drift apart, and then the decode and file-to-BMP benchmarks would quietly measure different picture sets or report differently. The grid, labelling and pixel counters should be defined once and shared by every benchmark executable.

Right now this decode benchmark file defines pictureFor, countPixels and pictures locally, and the file-to-BMP benchmark defines the same three helpers again, character for character. pictureFor maps range(0) to photo or screenshot, range(1) to 1920x1080 or 4096x4096, and range(2) to the channel count. It then sets a label with name and dimensions. countPixels installs an iteration-invariant "Mpixel/s" rate counter. pictures registers all eight combinations of size, kind and channels {3,4} with millisecond units and a 0.5 s min time. Nothing ties the copies together, so extending the grid in one file would silently skip the other.

I'll move all three into a shared header, bench_arguments.h, and include it from both benchmark files. That lets the existing BENCHMARK(...)->Apply(pictures) registrations and the calls inside each benchmark body keep working unchanged. In this file, strideOf stays local, since only the pixel-level decode benchmarks use it. The header probably needs to include the benchmark library header and test_pictures.h itself, so it stays self-contained. Its functions need inline, or an anonymous namespace, to avoid clashes if more than one translation unit in a binary includes it. I should still check how the build links these files. The argument order (kind, size, channels) must stay exactly the same, because pictureFor reads it positionally. A useful check is that both executables still list the same eight benchmark instances with the same labels as before.